The file tree walk profiles files using size limits and a watchdog timeout taken from the process-wide configuration, which it reads at every file. That makes a scan's limits implicit. They cannot be set for one walk, for example in a test or by a caller with its own settings, without changing global state. The walk and its entry points should take the profile limits from the caller, so each scan runs with the limits it was given.

Today `FileTreeWalker::create` builds its `HashProfiler` from the options alone. For each file, the profiler's `profileOpen` reads `config.Routine.ScanFiles.MinFileSizeBytes`, and `profileTo` passes `config.Routine.ScanFiles.MaxFileOpenSecs` to the watchdog. The maximum size probably comes from the same global. So the walk's behaviour depends on whatever `config` holds at that moment. Tests have to mutate a process-wide object, and two scans cannot differ. I want the profiler to take a limits value when it is made and keep a copy. The walker then has to receive that value and forward it. That means adding a limits parameter to `FileTreeWalker::create`, to `getFileHashProfiles` and to `walkFiletreeRoots`.

I place it right after `mts` and ahead of the queue, and I give it no default. A default would let a caller silently fall back to the built-in numbers and not to the configured ones. Because `progress` and `options` keep their defaults after it, the parameter has to come before them anyway. Every caller of these functions needs updating, probably the scan routine and the tests. The routine should build the limits from `routine.scanFiles` once. Then a mid-scan config change no longer reaches files already being walked, which I accept. Tests should pin down that a walk given a small minimum skips files below it as too small, that the maximum skips files at or above it, and that changing the global config has no effect on a walker already made.